Every logging statement looks up the preference "appLogLevel" again before deciding whether to write. On hot paths, such as lookups over a whole account, that repeated preference read costs more than the work being logged. Logging that is switched off should cost next to nothing. A level change made in the same program should still take effect at once, and one made by another program within a short, bounded delay.

Today `level()` calls `UserDefaults::standard().integerForKey("appLogLevel")` on every call, and every statement goes through it. That is the cost I need to cut. A plain static cached once would be cheapest, but then nobody could raise the level of a running program, and the header promises that the level is followed at every statement. So I keep the value in a small cache object, held in a function-local static inside `level()`. It rereads the preference when there is no valid read or the last read is at least 50 ms old, timed with a `QElapsedTimer`. For changes made inside the same process, I connect once to `UserDefaults::valueChanged`. When the key matches, the handler invalidates the timer, so the next call reads fresh.

Edge cases: statements can come from several threads, so a mutex guards both the lazy connect and the read. The handler takes the same mutex, which is fine as long as the signal never fires while `value()` holds the lock. That still needs a look, since `integerForKey` probably does not emit. I connect lazily, not in a constructor, so nothing touches `UserDefaults` before it is first asked for. The header comment has to change to state the 50 ms bound. A test should pin down three things: a same-process `setValue` is seen on the very next `level()`; an outside change shows up only after the refresh interval; and repeated calls within the interval do not reread the preference.